When the agent starts with its window, its readings of clinic settings come from a process-wide store. These readings include the appointment-send flag, the health thresholds, what each sync cycle reads and what the bulk sends read. Nothing ties them to the clinic the app loaded. The app already loads its settings into its own object, so the startup path should take every such reading from that object: the same clinic, the same file. This matters for consistency with the headless start and for tests, which need to point the agent at a test clinic without depending on global state.

RunDialog builds the engine pieces from several sources. HealthThresholds::Read() has no argument. AgentCycle is built from only the web session, log, clock, state and health monitor. EnableBulkSends gets the web session and the database folder. state.appoSend is set from AgentSettings::Get(settingkeys::kAppoSend) in two places: at start, and again after the settings dialog closes with a change. All of these probably resolve the clinic through the process-wide AgentSettings, while the app holds its own copy. CApposyncApp now keeps a settings object that LoadSettings refreshes from AgentSettings::Process().

The fix is to pass app.Settings() everywhere a reading happens. The health thresholds read from it. AgentCycle takes it as its first argument and keeps a copy, since the object is only file names. EnableBulkSends takes it too. The two appoSend assignments become state.ReadAppoSend(app.Settings()), which now takes the settings and reads through them. I could keep calling AgentSettings::Get directly, but that leaves the window path reading a different source than the cycle it drives. It would also split from the headless start, which moves to the same calls. The settings dialog itself, OpenSettingDialog, still reads the process settings. After it saves, re-reading appoSend through app.Settings() picks up the change only if both name the same file. That needs a look, but LoadSettings takes its copy from AgentSettings::Process(), so they should match.

Other callers have to follow. The dialog test builds AgentCycle with app.Settings(), and the bulk-send rig passes clinic.Settings(), which points at the test clinic's ini. A test should pin down that a cycle and a bulk send started from the window read the clinic's file. It should also check that appoSend reflects the stored value at start and after the settings dialog saves.